Code that reads or writes the settings, form, menu and lookup records as raw bytes has no shared, checked way to view a whole record as its bytes. Wanted: one typed view, for both mutable and const records, sized at compile time. It should refuse any record type whose layout isn't plain bytes.

The header already holds the byte vocabulary: Byte, Bytes<N>, and helpers such as setCellText that copy text into a cell with a zero terminator. The record structs elsewhere (SystemSettings, FormRecord, MenuRecord, LookupRecord) are built only from Byte, Bytes<N> and arrays of them, and offsetof asserts pin their fields. So the struct's layout is the file layout. What's missing is a single way to hand a record to code that wants bytes, so callers probably do their own casts today.

I'll add a const and a non-const overload that return a fixed-extent std::span over sizeof(Record), not a pointer plus length. The extent then carries the size into callers. A static_assert on trivially copyable and alignof 1 rejects any type that picks up padding or members aligned wider than a byte. A test should check that the span size equals sizeof, that writes through it show in the fields, and that the const overload gives const bytes.